Our engines only accept finished SQL text. For statements the component builds itself, the values are first written into that text. Then, before the statement can reuse the prepared statement of its shape, the literals have to be pulled back out of the text again. That round trip is wasted work, and the "parsed" form and the "original" text have to be passed around side by side.

The engines, including the ODBC/SQLite path, should instead take built statements directly, with the values they were built with. Their errors should still report the statement's text.

Today `OdbcShapedStatements::run` takes a `ParameterizedSql` along with the original text and the operation name. The `ParameterizedSql` holds a shape and the literals extracted from it. `preparedFor` and `prepare` take the same pair. A `Prepared` keeps `literalAt`, which records which literal each plain "?" marker binds, because the SQLite translation may move a clause. The separate `original` argument exists only so that a `DbError` can carry readable text. All of this follows from `Engine::execute` and `Engine::query` taking a `string_view`: the text is the only thing that reaches the engine, so the literals must be recovered from it.

I am changing the engine interface to take a `Statement` from `ledger/sql/statement.h`. A built statement then reaches the engine already carrying its shape, its values and its text. Rebuilding a separate parameterized form inside each engine would keep the duplicate extraction step and the second argument it needs, for no gain. So `run`, `preparedFor` and `prepare` here take a `const Statement&`. The `original` parameter goes away, and errors take the statement's own text. The include of `base/sql_parameters.h` is no longer needed. "Literal" becomes "value" throughout, including `literalAt` becoming `valueAt`.

The behaviour around that stays the same. When a shape is a select-into, several statements, or something the translation cannot read, it still goes to the driver as text, and `run` returns nullopt having run nothing. A statement that fails is still forgotten, and `clear` still frees everything after a schema change. In `withPlainMarkers`, a marker numbered zero or above the count of values still means nullopt. The binders in the implementation files now switch on the value kind, and they handle integer and text only. Empty text still binds with a column size of at least one. The SQLite counterpart, `SqliteShapedStatements`, changes the same way. The Engine implementations and every caller of `execute` and `query` need to be converted; that still needs a look.

Tests should pin down several things. Two statements that differ only in their values should prepare a single statement and bind each set correctly. A clause moved by the translation should still bind the right value to each marker. A marker beyond the number of values should send the shape as text. A failing statement should raise a `DbError` that carries its text, and the next run of that shape should prepare it again.